The frame-and-tick benchmark program also measures the whole program's start-up. It spawns /bin/true, a bare Allegro program and the headless game as child processes, and it carries its own main so it can re-run itself as the bare Allegro baseline. Anyone who wants quick in-process numbers for a frame or a tick therefore also gets process launches, environment changes and a dependency on the built game. Start-up should be measured by a separate benchmark program. The frame and tick benchmarks should stand alone with an ordinary benchmark entry point, and their baselines should keep working.

Right now this file does two different jobs. BM_FrameBusyLevel, BM_TickBusyLevel and their baselines time work inside the process. BM_Baseline_ProcessStart, BM_Baseline_BareAllegroStart and BM_StartupHeadlessOneTick time child processes instead. Those three go through run_program, which uses posix_spawn with stdout and stderr sent to /dev/null and then wait4. It sets the manual iteration time from the child's user plus system time and records ru_maxrss as a peak_MB counter, over 10 iterations. To make this work the file has its own main. That main checks for --bare-allegro-start so the binary can act as the bare Allegro child, and it resolves /proc/self/exe with readlink so it can re-launch itself.

The two kinds of measurement fit badly in one binary. BM_StartupHeadlessOneTick calls setenv on XDG_CONFIG_HOME and XDG_DATA_HOME in the benchmark process itself, so that change stays in place for whatever runs after it. It also needs PAWBRAWL_GAME_DIR and a built game, and it makes a scratch directory under /tmp. None of that has anything to do with drawing a frame. A default run of the frame benchmarks pays for thirty process launches, and it fails to run one of them if the game is missing. Filtering with a flag would hide the cost but leave the coupling in place. So I'm moving the start-up measurements into their own benchmark program, bench_startup, and leaving this file to frame and tick.

Once that's done, this file needs no custom main and can use BENCHMARK_MAIN. The spawn, wait, resource, stat, fcntl and unistd includes can go. I'm keeping cerrno because the frame set-up probably still passes &errno to install_allegro; I'll check that and also whether algorithm is still used. The header comment should list only the frame and tick baselines and point to bench_startup for start-up.

Most of the moved code carries over as it is: run_program, run_program_repeatedly, the three benchmarks and the self-dispatching main. The bare Allegro child works by re-executing the same binary with --bare-allegro-start, so the dispatch has to stay in whichever program holds that benchmark. The new program also needs the PAWBRAWL_GAME_DIR definition and Allegro linked in. In the build files I'll add a target for it and probably drop the game-directory define from the frame benchmark target. The failure handling also carries over: run_program skips the benchmark with "could not run …" when the child fails to spawn, fails to reap, or exits non-zero.

While touching the test helpers I'm also folding the copies of put16/put32 out of the BMP and WAV tests. The shared put_le16 and put_le32 go next to write_file_bytes, so the hand-built files come from one little-endian writer. The bodies don't change: low byte first, and the 32-bit version is two 16-bit halves. The callers only change names.

For checking: the frame benchmark binary should accept the standard benchmark flags, reject unrecognised ones as before, and list only the frame and tick benchmarks. The new start-up program should report the three start-up measurements with their peak_MB counters, and its bare Allegro child should still exit cleanly. The BMP and WAV tests should produce byte-identical inputs, and any test that checks exact header fields will confirm that.